On the SQL page, a query whose result has two or more columns with the same name (a self-join of the authors for a duplicate search, or aliases that reuse a column name) shows the wrong data. Every column of that name shows the values of the first one, and the grid may hide or size them as if they were all that first field. Each column should show its own values and keep its own visibility and width, so that the grid matches what the statement actually returns. Otherwise duplicate searches look like every row matches itself.

In DataSetModel::reset, every GridColumn is mapped to a field by looking up c.fieldName with ds->findField, and that field's index goes into m_fieldIndexes. A lookup by name can only ever return one field. So when a result names two columns alike, as in "SELECT a.ANNAME, b.ANNAME" or a memo and a title both aliased to SCLINHALT, every duplicate resolves to the same field index. The grid then reads the first column's data for all of them. The same name-based identity probably leaks into how columns are hidden (memos) and how widths are capped.

The ad-hoc SQL grid builds its columns straight from the result, one per field and in field order. In that case the name lookup is both unnecessary and wrong: column i simply is field i. I plan to branch on whether the model was given its own column list (m_ownColumns). If it is empty, the columns came from the dataset itself, so I map them by position. Otherwise I keep the existing name lookup, because configured grids list a subset of fields in their own order, and there position means nothing. An alternative would be to make findField smarter about duplicates, such as returning the nth match. That would still depend on column order matching field order, though, and it hides the real fact that these columns are positional.

The hiding of memo columns and the width calculation also need a look. If they decide by field name, the SCLINHALT case would hide the title and band columns too, or size them as a memo. They should work from the field at that position. The positional branch does not check whether ds is active. That is probably fine, since the columns list would be empty without an active dataset, but it is worth confirming.

The test should run both queries through the SQL page. For each, it checks that the column count matches, that each column's hidden flag is right, and that each visible column's width equals the expected characters times the width of a '0' plus 8. It then compares every visible cell against a separate db::Statement on the same connection, read by column index. The first case is a self-join where both columns are 25 wide. The second has memo, title and band all named SCLINHALT, hidden/visible/visible with widths 25 and 10. The test should also require more than one row and that the grid's row count equals the reference's.